The backup restore test needs the fake keychain to fail reads only after the restore has saved the wallet metadata. Today a load failure is armed up front, so any read the restore makes before writing also fails. The test should simulate a keyring that locks only once the write has happened.

FaultyKeychain can currently make loads alone fail only through failLoads, which sets loadCode_ at once. The restore test arms it before calling restore(), so every load fails from the start, including reads the restore may make before writing. The test claims "the restore writes; the unlock cannot read", but it doesn't actually model that ordering. What I want is a trigger that arms loadCode_ only after a save to a named account succeeds, as a keyring that locks right after that write would behave.

I'm adding failLoadsAfterSaving(account, code), which stores the pending account and code under mutex_. In save, after inner_->save returns, I take the lock and check for a match. On a match I copy the code into loadCode_ and clear the pending account so it fires only once. An injected save failure throws before this check, so a failed save never arms it. The test switches to this call with "wallet-metadata" and -25293 and still expects errorText to begin with "Keychain load failed: ".